The C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped or aligned by hand, include lists are out of order, and short functions are laid out in different ways. Running the formatter over the tree therefore rewrites many files. Any real edit then picks up unrelated whitespace churn, and formatting checks fail. Bring the existing code into line with the configured style in one behaviour-neutral pass. Nothing a test checks should change, so later changes show only their own edits.

In this test file for the swatch readers, several lines go past the column limit. The truncation test builds its `full` byte sequence in one long chain. Its expected warning string, "ファイル x.aco は途中で終わっています（3 色のうち %1 色を読み込みました）", sits inside a long `EXPECT_EQ`, and the Photoshop HSB names check is written as a single line. `NameLengthAndTerminator` does the opposite: its `Bytes{}` chain is broken by hand over several lines, roughly one record per line. The nested initializer in `RecordsTitleAndComments` is aligned by eye and not the way the formatter aligns it. No behaviour is wrong here. The code simply does not match what the formatter produces, so a plain formatting run rewrites all of it.

The cause is that the sources were written without the formatter being applied. The same drift shows up across the tree. There are unsorted includes in a page header, a one-line `PrintTo` that is over the limit, a four-line `SetColour` that fits on one line, and long `translate` calls in the table text helpers. I want to fix all of these in a single mechanical pass so that the result is reproducible. I do not want to hand-edit lines to a width I happen to guess.

The one place where I hesitate is `NameLengthAndTerminator`. Its hand layout carries meaning, because each line was roughly one record. I could keep it with a formatter-off region, but I choose not to. Exempt regions tend to spread and rot. The comment above the test already explains the three records: a name with no terminator, an empty name, and a named colour after them. So I accept the formatter's single long chain, with the `v2` arguments wrapped onto the next line. The CGD initializer is handled the same way: I take the alignment the formatter produces instead of the hand-set columns.

The main risk is changing content while changing layout. String literals have to stay intact. The Japanese warning text and the `u"Zażółć gęślą jaźń"` and `u"チェリー"` literals move to their own lines, but they must not be split or re-encoded. The CGD byte strings, such as `"\x83\x4A\x83\x89\x81\x5B"` and `"\x90\xD4"`, must be unchanged byte for byte. The values in the loop also stay as they are: the `record` size expression, the `cut` bounds and `complete`. Reordering includes in headers is a separate concern. Moving `"pagetext.h"` after `"colour/errors.h"` is only safe if neither header depends on being included first. I probably need to build to confirm that, not just assume it.

Everything else changes with this file in the same pass. That covers the log test, the page test fixtures, the page base header and the table text helpers. It also covers the CIE page test, whose long `INSTANTIATE_TEST_SUITE_P` value list gets repacked. That repacking moves several trailing comments, so I should check that each comment still sits next to the case it describes. I should not mix in any rename or logic edit, because the point is a pass that reviews as pure formatting.

To verify, the test suite should build and give exactly the same results as before. The ACO, CGD and real-swatch tests matter most, since their expected strings and byte tables moved on the page. After the pass, a dry run of the formatter over the tree should report no differences. That check is what keeps the tree formatted from now on.